In the first sample's Word output, as LibreOffice Writer sets it, the cross-section pages are probably not checked at all. Only the report and the calculation document are compared with paper. On paper the cross-section values table stands flush left, with its left rule at the text margin. In Word it may come out centred on the landscape page, or at some other offset, and nothing would catch it. The cross-section pages should be set as on paper, with the values flush left at the margin, and the Writer checks should cover this kind of output too.

The fixture currently writes two report kinds from the first sample: kind 1, the report, and kind 3, the calculation document. For each it writes the paper, saves the Word document and converts it through Writer, then keeps the results in s_written. The setup asserts that exactly two entries exist. The cross-section pages, kind 0, are never produced here. Their layout in Word is therefore untested, even though a landscape page makes a centred or misplaced table easy to miss. The cross-section writer itself may also need to set the table's alignment, and I still need to look at that side.

The simplest extension is to add kind 0 to the loop. The setup's size assertion then becomes three, and the comment on s_written should say that kind 0 is the cross-sections. The file's header comment should list the cross-section pages and state that their values stand flush left. I don't want a separate fixture. Reusing WordPagesAsPaper means one Writer conversion pass and one shared skip when soffice, pdftotext or pdftoppm is missing.

For the check itself, I need a stable anchor on the cross-section page. The figure caption 安全率図 sits just below the values table, so I can find it with FindWord and then look for vertical rules in a thin band above it. I'll use VerticalRules from caption.y0 − 12 to caption.y0 − 1, with the same minimum-length argument of 8 that suits short cell rules. That band is probably inside the table's last row, so it should hit every column rule. It should also stay clear of the caption text. I assert that at least two rules are found, so a left and a right edge exist. Then the first rule must lie within 0.3 of PRINT_MARGIN_LEFT, which is the same tolerance the result-table test uses.

There are some edge cases. If the caption is not found, the page index is negative and the test stops cleanly at ASSERT_GE. If the band picks up the figure's own frame instead of table rules, the leftmost rule could be wrong. The gap between the table and the figure on paper should be checked so the band stays above the caption only. Landscape orientation doesn't change the margin constant, since the left margin is the same on paper.

The test should pin down that the table's left rule sits at the text margin and not at a centred offset. That matches the existing rule that no table hangs into the margin. Adding kind 0 also makes the other existing checks that iterate over the written documents run on the cross-section pages, if any of them do. I should confirm they still hold for this kind.